A version 4 TZif file may end its leap-second table with a record whose correction equals the previous one. That record only marks when the table expires. No second is inserted there. Reading such a file should show the clock running normally through that moment, with no repeated or inserted second.

Version 4 of the TZif format allows the last leap record to carry the same correction as the one before it. Such a record marks the table's expiry, not a leap. The zone-file reader probably treats every leap record as a step, compares it with the previous correction, and takes the result as an insertion. Around 1798761627, which is 2027-01-01 00:00 UTC plus the 27 accumulated seconds, that would produce a repeated 23:59:59 or some other shifted wall time. The fix probably belongs where the reader classifies each record: a record whose delta is zero should change nothing. That is better than special-casing the version or the last position, since a zero delta means no second anywhere in the table. Whether the expiry itself is worth keeping still needs a look.

The test should pin down three instants with a single UTC type and an empty footer. It uses a version '4' file with records {1483228826, 27} and {1798761627, 27}. At 1798761626 the wall clock should read 2026-12-31 23:59:59. At 1798761627 it should read 2027-01-01 00:00:00, and one second later 00:00:01. This checks that the clock is continuous through the expiry record, with nothing inserted.